Today the main window opens only tab-separated address lists whose column names it already recognises. A comma- or semicolon-separated file, a spreadsheet workbook, or cells copied from a spreadsheet cannot be loaded. A list whose columns carry unfamiliar names cannot be loaded either. Users have to convert their data by hand first.

The window should read these lists as well. It should let the user say which column holds which field, and ask which sheet to use when a workbook has several. It should remember that column choice so the next list with the same columns loads without asking. The user should also be able to ask for the column choice on any file. Pasting a list from the clipboard should work too.

At present LoadAddressList takes a path and runs a single loop around the tab-file reader. It asks for an encoding when the bytes are not readable, and it keeps the table's rows until the whole file has been read. That loop knows only the tab form and the fixed column names. I want to keep it as it is for the everyday case: a tab file with no request to choose columns. Every other case goes through a new branch first. I add a flag for "ask for the columns even so", so the menu entry "Load with column choice..." can reuse the same entry point.

The branch starts by classifying the file with AddressListFile::formOfFile. For a workbook I ask which sheet to use, but only when there are at least two; with one sheet the empty name stands for it. Closing that question ends the load and leaves the table untouched. For text files I read only the first AddressListFile::StartBytes bytes and let CsvListReader::head work out the separator, the encoding, the header and a few preview rows. I pass a flag saying whether those bytes are the whole file, so the last row is not taken as cut off. A tab file keeps '\t' as its separator; other files pass 0 so the separator is guessed. The same start bytes are read again under a different encoding when the user switches it in the dialog, so the preview follows that choice without reopening the file.

All three sources then share one routine, p_LoadWithColumnChoice. It takes the header and preview rows, the detected encoding, a callback that re-reads the preview, and a reader callback that does the full read. It builds a preferences key from the header names and looks for a saved mapping that still fits those headers. If there is none, or the user asked, it shows ColumnChoiceDialog, seeded with either the saved mapping or a guess from the names. The dialog also shows the geocoding request as it stands. Escape leaves the table as it is. Accepting stores the mapping under the key and writes the preferences file at once, so the next run, and the command line which reads the same store, find it. Only then does the full read run in a StepProgressWindow. StepCancelled returns without touching the table, and replaceList swaps the rows in only at the end. After a replacement I clear the geodata outcomes and the undo history and look up outcomes again, in the same order as elsewhere.

Pasting reads the clipboard as UTF-8 text separated by tabs, which is what spreadsheets put there; quoted cells may hold line breaks. Empty or whitespace-only text does nothing. Refusals from the readers are ImportRefusal. I catch them inside the guard and show their text with a single OK, rather than letting them reach the generic exception report. Both new paths call enableRowButtons afterwards.

One edge case is a saved mapping that names columns the new list lacks. ColumnMapping::usableText should reject it so the dialog shows; when it does pass, fromText is assumed to succeed. Another is a short file: the whole-file flag should keep its last row whole. A third is a one-sheet workbook, which should not ask about the sheet.

Tests should pin down the following. Escape in the progress window during a long tab load keeps the old rows, and the window title matches "reading address list(hit ESC to cancel)...". A remembered choice loads a same-shaped list without asking. Escape in the column dialog changes nothing. The command line honours the remembered choice as well.